Screen readers give no useful names for many controls in the application. The scroll bars of scrolling areas, such as the list of serial ports and the drop-down list of variables, are announced with no name. Give them names in the current language so blind users can tell which list they are scrolling.

This shared header holds small Qt helpers used by every window: VersQString, TexteNumero, and centring. A QAbstractScrollArea owns its own horizontal and vertical QScrollBar widgets. Setting an accessible name on the area does not reach them, so a screen reader announces a bare scroll bar. Two windows need this right now: the port list inside RadioGroupCom, and the pop-up view of ComboBoxVariable. Each Langue routine could name the two bars by hand. I would rather add one inline helper that gives both bars the caption of their area. Callers then pass a translated text, and the names follow a language change, because the call sits in the existing language routines.

The helper dereferences `zone`. A findChild<QScrollArea*>() lookup that fails would crash, so I need to confirm that RadioGroupCom really contains a QScrollArea. The header needs the QAbstractScrollArea and QScrollBar includes. A test should switch language and check the accessible name of both bars of each named area.